A compressor record's rating conditions and its displacement cannot be seen in the CLI's `show --json` output. Scripts that read the JSON cannot tell an ashrae-rated map from a cecomaf or en12900 one. The JSON should carry both fields, as it already does for every other stored field.

The JSON from `show --json` has 15 keys today, and this test pins that count on the grounds that every stored field appears in it. Records now also store `ratingConditions` and `displacementCm3`. The .cmp format writes them in a block after the map, and import reads them from a map CSV or from `--rated` and `--displacement`. Once these are stored, a count of 15 means the JSON leaves them out. I'll add both keys. That makes 17, and the count assertion goes up to match. I'll also check the default record's values.

The conditions should go out as the same spec string the CSV writer produces with FormatRatingConditions, so the default appears as "ashrae". A displacement of zero means the record has none, so I'll emit null rather than 0, which would look like a real measurement. The import test expects a set value to come out as the number 7.48. This test should assert "ashrae" and null for the plain record. The import test covers a set spec and a set displacement.